Running "get" on a URL with no scheme, such as "example.com/f", treats it as FTP. The command then sits waiting for an FTP greeting that an ordinary web server never sends. A bare host should be guessed the way curl guesses it: FTP when the host name starts with "ftp.", HTTP otherwise. The help text should document this rule.

In RunGet, every operand goes straight to IsHttpUrl. Anything that does not look like http:// or https:// falls through to FtpGetOne. The resume check uses the same test, so a schemeless operand is treated as FTP when deciding whether -C - is allowed. I want one place that fixes up each operand before anything else looks at it. So I will build a vector of guessed URLs from args.operands up front, and both the resume validation loop and the fetch loop will use it. Guessing separately in each loop could let the two disagree.

The resume error should still quote the operand as the user typed it, not the guessed form, so that message keeps using args.operands[i]. The guessing helper, WithGuessedScheme, probably needs writing or checking. It must leave URLs that already have a scheme alone and apply the curl rule based on the "ftp." host prefix. Because output names may be derived from the URL's last segment, I also need to check that ResolveOutput still produces the same name with the scheme added.

Tests should pin down several cases:
- "example.com/f" goes to HTTP.
- "ftp.example.com/f" goes to FTP.
- Explicit schemes pass through unchanged.
- -C - on a schemeless non-ftp host is rejected and the message names the original operand.